Each mail console program repeats the same startup code. It prints the banner, handles the usage request, points the logger at syslog, reads MAILCONFIGDIR and loads its config file. This duplication means a fix or a change to logging or config lookup must be made in several places. Startup should be shared across the programs, and each program's visible messages and exit codes should stay as they are.

In this list sender, Run() prints kBanner and returns 0 after printing kUsage when usage is requested. It exits with 1 if m_argc is below 3. Then it installs a KVL::CSysLog destination named "Morvassy" on port 514. It reads MAILCONFIGDIR through getenv and loads lists.cfg from that folder with CFile::CombinePath. The reply app and the list command app carry almost the same block with a different name and config file. The SMTP client has its own usage printing. I am moving all of them onto a common base, CCommonConsoleApp, that offers ShowBannerOrUsage, SetLogDestination and LoadProgramConfig.

The config helper has to tell "no MAILCONFIGDIR" apart from "load failed". The callers react differently. The reply app only warns on a failed load, but it fails hard on a missing folder. So the helper returns the load result and reports the missing folder through an out flag. This file then no longer needs CSysLog. Tests should check that the error texts and exit codes stay the same. They should also check the argument-count check still runs after the usage check, and that a missing variable is reported before a load failure.